The elevation (group 38) is handled by two hand-kept lists of entity kinds, one on the read side and one on the write side, and they have drifted apart. The reader sets the elevation for ellipses, MTEXT, XLINEs, lightweight polylines, hatches and others that the writer's lookup never reports. Each entity kind should have one agreed answer for which of its points lie in its plane and which one carries the elevation. Reading and writing should both follow it, so a new kind cannot be half-supported.

Today `elevationOf` visits the entity body and matches on body types to pick a z. It takes `start.z` for a `LineBody` only when the header type is `kEntityLine`, `point.z` for points and vertices, `centre.z` for circles and arcs, `insertion.z` for shapes, text and inserts, the first solid corner, the block base point, the polyline `elevation`, and the dimension text midpoint. The reader's `applyElevation` is a second, longer type switch that writes the same z into more kinds. Nothing forces the two to agree, and they already differ. Ellipse, MTEXT, XLINE, LWPOLYLINE and hatch are in the reader's switch and missing from `elevationOf`.

The field descriptions already list every group a kind has, so that is where the fact belongs. Each `DxfField` can say whether an elevation sets it, and which field the elevation is given from. `elevationOf` then walks the description for the entity's type and finds the `DxfElevation::Given` entry. For a three-axis point it loads that entry with the code plus 20 to get the z group, and returns its real value. For kinds with no such entry the result is probably still 0, as the comment promises, but I want to check what a default `DxfGroup`'s real holds. Polylines and hatches store a plain `elevation` member, so they need an entry that acts like a point at 0, 0 and answers only for code 30. The LINE versus 3DLINE split now depends on how those descriptions mark their entries, so I need to look at that.

On the reader, 38 comes out of the common codes. The description's group loop handles it and stores into every entry that elevates. A test should check each kind's in-plane z after a 7.0 elevation, that a z given later in the file wins, and that a viewport's centre is left alone.